When a device misses the relay offer, for example because its site was cut off while the server passed the offer on, it never attaches. Today the server's wait for that attach lasts the full 60 seconds. Every later connect request for the device joins that dead wait and fails, instead of starting a new flow that could reach the device. The wanted behaviour is that an attach wait nobody is waiting on any more ends soon, so the next request makes a fresh attempt. A relay request that is still young should still be joinable.

Right now, timer() treats the relay states (6 to 8, with RELAY_ATTACHING being 8) the same way: a device connection in any of them is failed only when `now - p.qwFlowTick` reaches kRelayFlowWaitMs, which is 60000 ms. A device that got the offer attaches within moments. A device that missed it never will, but the record stays for the whole minute. Later requests for the same device join that record rather than starting over, so one lost offer can block a device for up to a minute.

I'll add a second way for the attach wait to end. It applies only in RELAY_ATTACHING, only when `dev->iLogicConnNum == 0`, and only once the flow is at least 5000 ms old. Both conditions matter. A wait that still has a logical connection on it belongs to someone who is waiting, so it keeps its 60 seconds. A younger wait with nobody on it stays, because a caller may give up before the flow finishes and then rejoin it on a retry. Ending it at once would throw away flows that would have completed. State 6, the relay request itself, keeps only the 60-second rule, because there the server is still talking to the relay and no missed offer is involved. The new branch is an else-if after the timeout check, so the 60-second rule still wins, and it goes through the same fail() path with its own log line.

The test should cover states 6 and 8. In each, start the flow, disconnect its only logical connection, and check the device record at 4.5 s and again at 5.5 s. In state 8 it is gone at 5.5 s and a new connect sends a fresh setup. In state 6 it remains and a new connect joins it. The net port count should stay unchanged in both states.